A library's TYPELIB text can describe only the library and its interfaces. Nothing can say which members an interface has, so the parser rejects any member line as an unknown line. Interfaces should be able to list their members, each with a name, a dispatch identifier (negative for the standard members) and an optional help string. This lets registration and its tests see the members each interface exposes.

Right now ParseTypeLibText splits each line into words with SplitLine. It handles "library" and "interface" lines, and anything else fails with "unknown line". A member only makes sense under the interface line above it. So I'll append each member to parsed.interfaces.back(), and reject the line when no interface has been read yet. The line needs a name and a dispid, and it may carry a quoted help string as the fourth word. The header struct gets a Member type and a members vector on Interface. Its comment documents the format as "member Item 1 'method Item'" and notes that a property read and written counts as one member.

For the dispid I'll use std::from_chars into DISPID rather than a stream or atoi. It accepts a leading minus, so standard negative identifiers work, and it has no locale or whitespace leniency. I'll also require the parse to consume the whole word, so "1x" or an empty word fails instead of being half-read. A test should cover a member before any interface, a missing dispid, a trailing-garbage dispid, a negative dispid, and the help string being present or absent.